The symbolic derivatives of the associated Legendre function with respect to x, and of the spherical harmonic with respect to θ, give wrong values whenever the order m is negative. The function rows themselves take the order by its magnitude, treating P(l, −m, x) as P(l, m, x). The derivative rules, though, still use l + m in the recurrence, so every negative-order slope is off. The rules should agree with the functions they differentiate at negative orders, and this should be checked numerically against central differences.

Today derive_assoc_legendre builds the x-derivative from the recurrence (l·x·P(l, m, x) − (l + m)·P(l − 1, m, x)) divided by something I leave untouched. It forms the l + m factor with expr_sum_shared({l, m}). spherical_harmonic_rule does the same thing in its θ term. It multiplies Y by l + m before dividing by sin θ and multiplying by the ratio P(l − 1, m, cos θ)/P(l, m, cos θ). The rows, however, evaluate P(l, −m, x) as P(l, m, x), so the function being differentiated depends only on |m|. For m = −2, the rule uses l − 2 where the row's actual slope needs l + 2, and the result is wrong.

The fix is to write l + |m| in both places. I want one small helper, l_plus_order_magnitude, that wraps m in a call to kAbs and sums it with l. Both rules then share the same expression, and the reason for it is documented once. I could instead normalise m further up, but the P(l − 1, m, ·) and P(l, m, ·) calls can keep m as it is, because the rows already take its magnitude. Only the scalar coefficient needs changing. For m ≥ 0, abs(m) equals m, so the values there do not change; the symbolic form does gain an abs call. The derivative with respect to m does not come into this. The orders are rounded to integers, and the row is flat there.

The numeric test suite compares each rule against a central difference of its row. I'll add negative-order points: ynm at (3, −1, 0.7, 0.4) and assoc_legendre at (4, −2, −0.3). The second case also uses a negative x. I'll also update the comment on the order arguments to say that a negative Legendre order is taken by its magnitude, in the rows and in the rules alike.